Today the build sheet can only print the page or save it as a PDF. There is no preview, and nothing on the sheet records how many arrows the customer wants or any notes for the order. The clerk also cannot save the arrow to the customer's set-up or produce a bench work ticket from the sheet. Add a quantity and notes to the sheet, plus "Preview", "Save to Customer..." and "Ticket..." commands. When a saved build is re-ordered later, the sheet must open on that same arrow, quantity and notes, using the build's own chart page.

Right now TBuildSheet builds one command row of Print, Save as PDF and Close, and keeps that row in a QHBoxLayout member called m_commands. reportData is the only gate on faults. It shows the first error in a message box and returns nothing while m_sheet is not ok. The opening already supplies the shaft key, the models caption and the notes. m_openedPage is taken from start.inputs.page, which is the main window's active page, not necessarily the build's.

Saving and ticketing belong to the customer side of the program, not to the sheet. So I won't have the dialog reach into customer tables. Instead the opener passes in a SheetCommands with two callbacks, saveToCustomer and ticket, and the dialog keeps it. That frees the name m_commands, so the command row becomes a local layout; nothing else needs a pointer to it. The old constructor delegates to the new one with empty commands. Each button is enabled only when its callback is set, and the click handlers still check for an empty callback before calling it. Preview needs no opener: it goes through reportData like Print and calls reports::previewBuildSheet.

The order row holds a QSpinBox for quantity, with range 1 to kMaxQuantity (999), and a QLineEdit for notes. The notes edit is capped at customers::kBuildNotesWidth so the text always fits the stored field. Both get buddy labels with mnemonics and accessible names. They come after the Downrange panel in focusOrder and before the buttons, which matches the order the header comment documents. On opening, the quantity and build notes come from the SheetOpening. That is where a re-ordered build brings back its own values.

For the re-order case, m_openedPage must follow opening.input.chart.page and not the start's page. Otherwise a build saved from Hunt and reopened while Targ is active would read the wrong chart. The fault check is now needed in two places with different wording, so I'm moving it into a sheetReady helper that takes the command title and a message with %1 for the first error. reportData and the new currentBuild both call it. currentBuild fills SheetExtras with the arrow panel's shaft key, the quantity and the notes, and hands them to savedBuildOf together with m_input and m_sheet. A sheet without faults has read its catalogue shaft, so the key is meaningful there. Whether savedBuildOf copes with an empty key should still get a look.

There are edge cases to watch. A faulty sheet must refuse Save and Ticket with a message rather than hand over a half-computed build. A dialog opened without commands must show those buttons disabled. Actions run inside shell::guarded, so a UserError thrown by a callback becomes a message box, the same way it does for the print commands. The header comment and the forward declarations also need updating: QLineEdit and QSpinBox are declared, and QHBoxLayout is no longer needed.

The tests should set every input, including quantity and notes, click Save to Customer, and check that the handed build carries each field. That means the shaft key, size, models, spine, length, point, totals, FOC, speed, spine verdict, rating standard and speed, balance, sight radius, release and overdraw. A second sheet opened from that build on another page must then show the same shaft and figures. At the main window level, a build saved from one sheet should be re-ordered into a new sheet with the same key, rating and notes, and preview should open a print preview dialog.